Writing a song with many events (exporting to format 0, or spreading tracks into per-channel chains) is slow. Each source track's events are merged into a time-ordered event list one at a time, and that list is a linked list. The cost grows badly on large files. The encoding should get faster, and the written bytes must stay exactly as they are now. Same-tick events keep their current order, edited tracks that are out of order land where they land today, and events past the End of Track are still cut off in format 0.

Today `TEventList` is a `std::list` of event pointers. `SeekInsertPoint` moves a cursor forward from behind the list's first element until it finds a node later than the event, or reaches the closing End of Track. `TFormat0Merge` then inserts each event of a track at that cursor and stops the track when the seek reports the event lies beyond the End of Track. `TSpreadChain` does the same per chain. `Restart` resets its cursor for each source track and `Merge` inserts. Every insert allocates a node, and the walk chases pointers through scattered memory. That is the likely cost on big files.

I want a contiguous `std::vector`, but inserting in the middle of a vector shifts the tail, which would be worse. Because the cursor only moves forward within one source track, I can do a real merge instead. I build a fresh vector beside the old one. I copy old elements up to the insert point, append the new event, and keep going from where I stopped. At the end of the source track I append the remaining old elements and swap. I put this in a small class, `TTrackMerge`, with `Add` and `Finish`. The index starts at 1 and the first element is copied up front, which mirrors `std::next(begin())`. The merge therefore needs a non-empty list, and I believe both callers always have a first element, but that deserves a check.

The ordering rules have to match exactly. An event goes before a node only when its `Position` is strictly smaller, so same-tick events still go behind the existing ones. When the walk hits the End of Track, an equal tick goes in before it. A later tick makes `Add` return false and adds nothing. In format 0 the loop stops on that false result and `Finish` still runs, which matches the old early return that left the track's already-inserted events in place. Out-of-order events of an edited track keep landing where the walk stands, because the index never moves back.

For the chains, a merge object lives in a `std::optional` inside `TSpreadChain`. It is created lazily on the first `Take`, so chains that get nothing from a source track are not rebuilt. After each source track, every chain gets `EndOfSourceTrack`. This now covers all of `chains_`, whereas `Restart` was only called for chains below `kLyricsChain`. That should be harmless because an unused chain just has no merge in progress. One difference I must weigh: the old `Merge` ignored the seek result and inserted before the End of Track anyway, while `Take` ignores `Add`'s false result, so such an event would now be dropped while `Counter` still rises. I need to check whether a chain can ever receive an event past its End of Track before I accept that.

Elsewhere, every other user of `TEventList` needs a look. Anything relying on list-only operations or on iterators staying valid across inserts must still work with a vector. I swap the `<iterator>` and `<list>` includes for `<optional>` and `<vector>`.

Tests should check that the encoded bytes are identical to the current output for multi-track songs written both ways. That includes several events at the same tick from different tracks, a track whose events are out of time order, and a format-0 track with events after the song's End of Track being truncated. They should also cover chains fed from more than one source track, and a large file, to confirm the speedup.